Line and area series draw wrongly when some values cannot be shown on the axes: NaN or infinite values, or zero and negative values on a logarithmic axis. Today these points still get mapped to pixels and the line joins straight across them, so bogus coordinates reach the drawing and gaps in the data disappear. Such values should instead break the line, each unbroken stretch should be drawn and filled as its own piece, and hit testing and nearest-point lookups should only ever see real points. This must work with incremental appends and with dense ascending data.

At present ScreenPoint feeds TransformX and TransformY results straight into NumberToWorld, whatever they are. A NaN, an infinity, or a value at or below zero on a log axis becomes some pixel coordinate, and CalculatePoints treats it like any other point. ReduceForLine merges and ReduceForSymbols thins the points, and KeepFourPerColumn trims per column. None of these knows about gaps, so the polyline in FPoints is always one connected run. AddBandPoints then appends the two area closing points, or the band partner's points in reverse, onto the same FPoints vector. FPointCount and FAreaPointCount record where the line ends, and FXMapping/FYMapping are compared in PaintGr to decide on a rebuild. That state is spread over many fields and only works for one run.

The fix starts at the mapping. I want a small helper that returns a quiet NaN whenever the axis cannot show a value: a non-finite value, or a value at or below zero on a log axis. Every later stage can then recognise an unshowable point by a non-finite coordinate alone. The kept points need to carry run boundaries. The point list gets RunStarts and a Break call, so the drawing code and area filling walk the same runs. I am moving the reduction algorithms into plain span-based functions: VisibleRange, ForEachFiniteRun, MergeNearPoints, KeepFourPerColumn, ReduceForSymbols and ReduceByColumns. They can then be applied per run and tested without a series or axes. Putting the point list, the hierarchy and the staleness and mapping bookkeeping into one TQvScreenPoints object replaces FPoints, FPointIndex, FPointCount, FLastPointsCount, FRecalculatePoints and the stored mappings.

I am not going to keep appending area points to the line vector, because that cannot express several runs. AreaPolygons builds one closed polygon per run, each closed at AreaBase(true). With a band partner it builds a single polygon from our points followed by theirs reversed, as before. Gaps inside a band are not split for now. AddBandPoints used to switch the area visible on as a side effect, and nothing here does that any more. Whoever sets FDrawBandTo probably needs a look to be sure the area still shows.

The column hierarchy reads raw doubles and never goes through the pixel helper. CanUseHierarchy therefore also has to reject data the axes cannot show. I check the minimum and maximum including outliers on both vectors: both must be finite, and on a log axis the minimum must be above zero. NaN among Y values is the one case ReduceByColumns already copes with, through its all-NaN column fallback. The check for X outliers can go, because Ascending already excludes them.

There are several edge cases. Leading non-finite points must not open an empty run, so Break only takes effect once a point exists. A gap between finite runs calls Break before the next run. A trailing non-finite stretch also calls Break, so a later incremental append starts a new run instead of joining across the gap. ReduceMapped collects only indices with HasValuesAt before mapping. Hit testing needs no NaN guard, since unshowable points never reach the list. It does return nothing while the points are stale. CurrentScreenPoints rebuilds when the points are stale or were made for other axis mappings, which replaces the check in PaintGr. PaintGr, ExcludeSymbols, DrawLine, the header accessors, and anything reading Points() or AreaPointCount() all have to move to the new object and to iterating by run.

Tests should pin down the following. A NaN in the middle of a line yields two runs with the right indices. A zero or negative value on a log axis likewise breaks the line. Leading and trailing gaps produce no empty runs. An append after a trailing gap starts a new run. AreaPolygons returns one closed polygon per run. CanUseHierarchy refuses data with infinities or non-positive values on a log axis. A change of axis range makes CurrentScreenPoints recompute. VisibleRange gives the same bounds as the old binary search, including when no value lies inside the range.